The declaration of schedule_exchange_problem_with_portfolio in this header is laid out differently from what the project's formatter now produces, while other work touches the same function. It should be reformatted to match the formatter and its definition, without changing its meaning.

Today the header puts the return type LoweringResult<PortfolioPhase> on its own line. The four parameters (tile_count, problem, production and on_candidate) are then aligned under the opening parenthesis. Its definition in the source file uses the same layout. The formatter probably prefers keeping the return type and name on one line, with the parameters on a hanging indent and packed onto as few lines as fit. I am also splitting the bench's run into separately callable steps and sharing its option parsing with an in-process reducer. So I reformat both the declaration and the definition now, rather than leave a diff-noisy mismatch for the next formatting pass.

This is layout only. The signature, parameter order and types stay the same, and so does the comment above it. The default argument on_candidate = {} stays on the declaration and stays off the definition, where C++ forbids repeating it. Nothing behavioural needs a test. A clean build and the existing tests passing are enough to show that declaration and definition still agree.